The channel trace draws its six lines in stair steps instead of smooth curves. Frames that sit in the serial line's buffer arrive together and carry one timestamp, so each batch shows up as a vertical jump. The plot also has no time scale, so a reader cannot tell how long ago something happened. The trace should show each batch as the evenly spaced frames it really was, and label the seconds before now under the plot. The percent labels on the left also need room for "+100 %" as well as "-100 %".

Today `paintEvent` walks `samples_` for each channel and puts every sample at `xOf(sample.ms)`. It stops at the first sample newer than `now_`. When the line delivers several frames in one read, they all share the same `ms`. They land on one x position, so the polyline goes straight up or down there and then runs flat until the next batch. The data is correct, but the picture shows steps that the signal never had.

I could stamp frames differently where they are received, or draw only the last frame of each run. Dropping frames throws data away. Changing the stored timestamps would make every other user of them lie about arrival time. So I keep `samples_` as it is and work out display positions at paint time. A new private `placeSamples` fills a reusable `std::vector<double> times_`, one entry per sample up to `now_`. Each run of equal `ms` is spread over the gap since the previous run's time, and that gap is capped at a new `kMaxSpreadMs` of 250. The cap matters because after a long silence the frames were not really spread over seconds. Placing them within the last quarter second before their stamp is the better guess. Because positions are now fractional, `xOf` has to take a `double` rather than an `std::int64_t`.

The position formula is `at - span * (end-1-j)/count`. The last frame of a run sits exactly on its real stamp, and the earliest sits at least `span/count` after the previous run. So the new points never overlap the run before them. The very first run has no predecessor, so `before` equals `at` and the span is zero. Those frames still stack at one x, which is acceptable at the far left edge. Samples with `ms > now_` stay excluded, as before. The loop stops at the first one, and since `times_` only covers that prefix, the drawing loop can index `samples_[i]` by position.

For the time scale I draw labels under the plot every two seconds, from `s = 0` up to `kSpanMs / 1000`. Each label reads "%1 s" with the negative seconds, and zero reads "now". Most labels are centred on their second. "now" would spill past the right edge if centred, so it is right-aligned to `plot.right()`. The plot has to give up more height for this: half a label above, a full label below and a few pixels of padding. Its height becomes `area.height() - metrics.height() * 1.5 - 4.0`. On the left, `labelWidth` becomes the wider of the "-100" and "+100" renderings plus 8, and the right margin grows to 6. In some fonts the plus sign is wider than the minus, and the current width only measures the minus.

The header needs `<vector>`, the `times_` member, the constant and the declaration. The window's own layout work on the port label changes alongside this but is independent of the trace.

A test should pin the placement rule through whatever access the project uses for private helpers. A run of three equal stamps 300 ms after the previous run should be spread over 250 ms and end exactly on its stamp, with even steps between the points. A run 100 ms after its predecessor should use the full 100 ms. The first run should collapse to a single x. Samples newer than `now_` should produce no positions. The resulting times should never decrease. A rendering check that "+100 %" and "now" are not clipped would also be worthwhile.